The model viewer tests and the map viewer tests each keep their own copy of the viewer's usage text and of the "Printing all map IDs" listing, word for word the same. If the help output changes or a map ID is added, both copies have to be edited by hand. If only one gets the edit, the other test fails, or the two drift apart without anyone noticing. I want one shared definition of the expected help text and map ID listing that both test files check against, with exactly the lines the tests expect today.

Right now this test file declares two vectors of strings in its anonymous namespace, USAGE and MAP_ID_LISTING. UsageTextForHelpAndForEveryUnknownArgument compares the captured stdout against USAGE and expects exit code 0. UnknownMissionIdListsTheMapIds compares stdout against MAP_ID_LISTING and expects exit -1. The map viewer test file has the same two tables, file-scoped, and its CommandLinesThatEndTheViewerAtOnce cases use them for help, an unknown argument after a platform prefix, an unknown id, and an id taken as a value. The duplication exists only because each test file grew its own copy.

I'll move both tables into a header under tests/support, named ViewerTexts.h after what it holds, in the Support namespace that ViewerDriver already uses. Both files then include it and refer to Support::VIEWER_USAGE and Support::MAP_ID_LISTING. I'm renaming USAGE to VIEWER_USAGE because a bare USAGE is too generic for a shared namespace. MAP_ID_LISTING already says what it is, so it keeps its name. I could have had one test file expose its table to the other, but that would link two test files together for no reason. A neutral support header fits how the other fixtures here are already organised.

The contents have to carry over byte for byte. That includes the leading spaces on each option line. It also includes the --platform-all line, which is two string literals joined across a line break. If I paste it as two separate elements, the vector gets one entry too many and both tests fail. Defining the tables as const vectors in a header means each translation unit gets its own internal copy. That is fine for test data, though an inline definition would also work. I'll also need to check that the test build picks up the new header's include path the way the other support headers do.

Nothing in the tests' behaviour should change: the same arguments, exit codes and expected lines. So the check is simply that the existing usage and map-ID cases in both files still pass against the shared tables. Some other test sources in the same change also lose a hand-written quad draw in favour of a shared helper. That follows the same idea but doesn't touch this file.